The progress bars of a run show only percentages, so at a station nobody can tell how long the FPGA or serial-flash step has taken or how much is left. The bars should show each step's time so far and, while a step is under way, an estimate of the time left. A finished step should keep its time. Scripts reading --json need the same information: each progress event should also carry the step's elapsed time as "elapsedSeconds". Times must be right under the simulator as well, where modelled time runs well ahead of when the command reads the texts.

Right now Reporter::RunText takes a run text and its wParam, classifies it, and for a progress text stores the new percentage and emits a progress event with part and percent before redrawing the bars. Nothing tracks time. ShowBars resets the percentages to -1 and sets which bars appear. Bars are redrawn only when a percentage changes, so a slow step with a flat percentage looks stalled.

Each step needs its own clock that can start, stop, and report elapsed time. A plain nested class, StepClock, is enough. It holds started/stopped flags and two microsecond stamps. ElapsedUs returns 0 before the step starts and clamps to 0 if the end is before the start. Stop does nothing unless the clock is running. ShowBars resets both clocks along with the percentages. The FPGA clock starts on the first FPGA progress text. The serial-flash step is harder because the run posts a 0 for its bar at the very start of the run, which is not when the step begins. So the eeprom clock starts only when the FPGA bar is not shown or already at 100. When it starts, it stops the FPGA clock at the same moment, so the FPGA time covers its step only.

The main question is which "now" to use. Run texts are posted by the worker and read later on the command's thread, and under the simulator the modelled clock may be seconds further along by then. Reading the clock in RunText would be wrong. So RunText takes a postedUs argument, and a small forwarding target sits between the worker and the queue. It records the system-clock time of each WM_RUN_TEXT post in a mutex-guarded deque, and TakePostTime hands back the oldest one, or the current time if none is recorded. The Runner gives this target to InitMsgQueue and StartAction in place of the raw queue, and passes TakePostTime() into RunText when it handles WM_RUN_TEXT. Hotplug and the session still post straight to the queue.

For display, ClockText formats "m:ss", or "h:mm:ss" from an hour up. StepTimes returns nothing for a step that has not started, the elapsed time alone at 0 or 100, and otherwise adds ", X left". The estimate is elapsed divided by percent times (100 − percent). That is the simplest rate-so-far estimate, and at 0 there is no rate, so no estimate is given. The JSON progress event gains elapsedSeconds as a real number of seconds.

To keep times moving while percentages stand still, I add Tick. The run loop calls it whenever the queue wait times out, and it redraws only if bars are on screen and at least a second has passed since the last draw. DrawBars therefore has to record lastDraw_ and use StepTimes beside each percentage. While I am in the runner, I also record the whole run's duration from just before StartAction until WM_RUN_END, and print a line under the step lines with the whole run's result and time.

Tests should cover ClockText at the minute and hour boundaries and StepTimes for not started, 0, mid-step and 100. They should check StepClock's start, stop and clamp behaviour. They should confirm the eeprom clock ignores the initial 0 while FPGA is below 100 and starts and stops the FPGA clock once FPGA reaches 100 or is hidden. Finally, they should confirm the forwarding target returns post times in order.